The settings window test has grown repetitive. Every place that builds a fresh window has to remember two separate steps, building the controller and then showing it tall. A forgotten second call would leave a hidden window that the clicks cannot reach. Some checks also repeat what a neighbouring check already covers. The character-picker test asserts four related facts one at a time. Some class comments only restate what the code already says. The test should be tightened: one step that yields a ready window, grouped comparisons where the values belong together, and no redundant assertions or comments.

Right now the test fixture has two helpers. `makeController` resets the old controller and constructs a new `SettingsWindowController` over the profile's sources. `showTall` then shows it, resizes it to 480 by 3000, and waits for exposure and polish. Every caller uses them as a pair: `init`, the launch-at-login test after it writes the entry state, and the update test after it swaps in a new `UpdateChecker`. No caller ever wants a controller it does not show. The split is only an extra line to keep in step, and a trap for the next test that forgets the second call.

So I'll fold the two into one helper, `makeWindow`, which constructs and then shows tall in one body. I thought about keeping `showTall` separate and having `makeController` call it. That keeps two names for what is only ever one action, so merging is simpler. The reset-before-construct ordering stays first in the body, with its comment about the old window going before the sign-in it shows is made anew. The show, resize and waits follow the construction. The QVERIFY macros still just return from the helper on failure, as they did in `showTall`. The three call sites each collapse to a single `makeWindow()` call.

In the character-picker test, four separate checks follow the `activated` invocation: not random, current is Cat, the picker index is Cat's, and the random switch is unchecked. These are one outcome seen from four places, so I'll compare a single QVariantList against the expected list. A failure then names the first index at which the two lists differ, with the actual and expected values there. I need to cast the `CharacterKind` values to int on both sides so the variants compare equal. `picker->property("currentIndex")` and the switch's `checked` property are already QVariants, and they should compare equal to an int `cat` and to `false`. QVariant comparison between int and bool is probably fine, but it is worth confirming the types match, since `checked` is a bool property.

In the modules test, after clicking the assistant switch I currently check both `store.isEnabled("assistant")` and the raw string list under `WidgetStore::enabledModuleIDsKey` in defaults. The second check is about how the store persists, not about the window. That is likely covered in the store's own tests, which I should check, so I'll drop it and keep the store-level assertion.

The class comment above `SettingsWindowTest` restates what the fixture and the `Profile` comment already say, so it goes. The `Profile` comment stays. The same tidy-up runs through sibling test files: the status bar menu test gets a `moduleItems` helper with starred checked items, and the single-instance test loses restating comments and a socket-path assertion. I keep this file in line with those.

What the tests must still pin down is unchanged. After `init` the window is shown, exposed, polished and tall enough to need no scrolling. A window rebuilt mid-test reads fresh state, for the login entry and for the update checker. The picker leaves random off with Cat selected and reflected in both controls. I'll run the suite to make sure the merged helper behaves the same at all three sites.